While the entries window reads a large selection in steps, the steps run back to back and the footer totals are rescanned at every step. The pause between steps should be adjustable, and tests need to run one step directly and read the selection's line count.

Today `EtapeChargement` is private and only reachable through `m_etapeChargement`, which `Charger` and `EtapeChargement` restart with 0 ms. Steps therefore follow each other with no gap. A test cannot advance the reading one step at a time. Nothing outside the window can read `m_chargement->total()`. I make `EtapeChargement` public and add a `totalSelection` accessor. It returns -1 both while the count is pending and when there is no reading. I also add a `msEntreEtapes` field to `ReglagesChargement`, defaulting to 0, so the current pacing stays the same unless a caller changes it. The 200 ms retry for a stopped reading that still waits for its count stays as it is.

Separately, `FiltreDetailExport` loops over all of `m_visibles` in each of `nombreNonRetirees`, `sommeDebits` and `sommeCredits`. That cost grows with every step. I cache the totals. `positionner` invalidates the cache, and `lignesAjoutees` extends it only over the appended rows. The sums come from the sign of `montant` rather than from `debit`/`credit`. That is probably equivalent, but it needs a check. A test should step manually and confirm that the incremental totals match a full recount, and that `totalSelection` gives -1 before the count finishes.